EMF playback gets several GDI raster operations wrong. Bitmaps drawn with a ROP over nothing but the white page come out wrong: a lone SRCPAINT should leave the page white, but it shows the bitmap. NOTSRCERASE is drawn incorrectly. MASKBLT records ignore their mask. Drawing done under SETROP2 modes other than plain copy is painted as a copy. The XOR–fill-black–XOR idiom that applications use to clip a drawing to a shape shows the drawing twice instead of once, clipped. Placed metafiles can also draw outside their frame. Output should match GDI's own playback.

Today EmitBitmap maps most ROPs to a PDF blend mode and places the image. That is only a guess: PDF has no destination to combine with. Where the page under the image is still untouched white, GDI's result can be computed exactly. It is Rop3(table, pattern, source, white) per pixel, and if every pixel comes out white nothing needs drawing. To know where the page is untouched, I want the parser to keep a list of boxes it has painted. That list is inked_, built by Ink overloads and checked by Blank. Image placement, XObject placement and the grey boxes from ChargePixels all record their area. This is conservative: a box being "inked" only means I fall back to the blend approximation. Every paint path must record its ink, or a blank test will wrongly compute against white. I still need to go through the fill and stroke paths and put Ink calls there too. InkAll covers cases where coverage is unknown.

NOTSRCERASE, not (S or D), is currently an inverted source multiplied in, which is wrong. I intend to use Lighten, which gives S or D for binary images, then a white Difference fill over the parallelogram to invert it. Because that changes the fill colour inside a saved state, ForgetSent is needed afterwards. MASKBLT gets its own routine that picks the foreground or background truth table per pixel according to the mask.

For SETROP2, Paint will call PaintRop2 when rop2 is not 13 (R2_COPYPEN). The inRop2_ guard stops recursion when PaintRop2 paints through Paint itself. XorClipIdiom spots the XOR / black fill / XOR sequence and draws it once, clipped to the shape. It stores a pointer in skipUntil_ so that Translate skips the records it has already consumed. DrawsOrClips must move out of the anonymous namespace so the idiom detector can use it. In the same pass I clip placed drawings to their frame through meta_, and I add a flag for a Symbol face that has been substituted.

Tests should play small metafiles and check pixel colours. These include a lone SRCPAINT leaving the page white, NOTSRCERASE over black and white, a MASKBLT with its mask, and the XOR idiom. Where Wine is available, the same colours should be checked against GDI's own rendering.